Raster values whose scaled product falls outside the 32-bit integer range currently collapse onto one shared key. A float fill of -999 at 8 decimals, 1e12 at 2 decimals, NaN, and anything else out of range all land on INT32_MIN, so they take the same class and cannot be told apart. Each such value should keep a key of its own, in order, while values already inside the int32 range keep exactly the keys they get today. The saved colour table has to carry these wider keys and still read back correctly.

The element conversion currently returns an int32_t key. For kFloat32 it multiplies by factor10 in single precision and rounds. For kFloat64, any product it cannot hold ends up as INT32_MIN, and that covers NaN too. CHashTable is built around the same width. BucketOf takes the magnitude in uint32_t, Insert, Contains, Lookup and Find all take int32_t, and Write stores each entry as a 4-byte key followed by a class byte, which is where kBytesPerEntry of 5 comes from. The collapse is baked into both the key type and the table format, so changing the conversion alone would not fix it.

I plan to widen the key to a 64-bit MapKey everywhere a key moves: ElementKey, ReadRaster's output buffer, and every CHashTable entry point and sort pivot. One option would be to keep int32 and clamp to the nearest bound, but that still merges every out-of-range value. Another would be to key on the raw double, but then the integer rounding that existing maps depend on would be lost. Sixty-four-bit integers keep the current keys identical inside int32. The float path keeps its single-precision rounding whenever the product's magnitude is below 2^31, and only products beyond that go through the wide rounding.

There are edge cases to handle. NaN needs a deterministic place, and the lowest key is the natural one. Products beyond plus or minus 2^62 have to be held at that bound before the cast, otherwise the conversion to int64 is undefined for the largest of them. In BucketOf, the magnitude has to be computed as 0u minus the uint64 cast so that INT64_MIN does not overflow. That key then has magnitude 2^63 and falls in bucket 0 for any power-of-two bucket count, the same way INT32_MIN did before.

The on-disk block changes as well. Each entry becomes 9 bytes: the key as two little-endian 32-bit words, low word first, then the class byte. Truncation checks that rely on kBytesPerEntry pick up the new size automatically. Whether files written with 5-byte entries still need to load is a question I need to check before settling the format.

In the hash table tests, the helper BuiltFrom and the value, expected and probe vectors switch to MapKey. The sorting, range, class-grouping and nearest-smaller-key expectations should stay unchanged, because all their values fit in int32.

The round-trip test needs to pin down the new layout exactly. With three entries the size becomes 1024 + 8 + 27. The power of 16 and the count of 3 sit at 1024 and 1028. Key -2 appears as -2 at 1032 with 0xffffffff at 1036, which checks sign extension into the high word, and its class byte 0 is at 1040. Key 7 is at 1041 with a zero high word at 1045, and class 85 is at 1049. The map tests should show that 1e12 at 2 decimals, -999 at 8 decimals and 3000.5 at 8 decimals now get distinct keys. They should also check that 1e300 is held at 2^62, that NaN maps to INT64_MIN, and that values right at the int32 edges keep their own keys.